Test helpers in this header keep their own small routine that reads a whole file into a string. Other test files call that routine too. Reading a file's bytes should come from one shared place, so the tests don't depend on this header's private copy of it.

At present the header defines an inline ReadBytes. It opens the path as binary, streams rdbuf into a stringstream and returns the string. SavedBytes uses it to read back a saved scratch file. Test files for recovery copies, the store, versions and the window also call ReadBytes through this header. I want file reading to have one home. So I include FileContents.h and call ReadFileContents here in place of the local copy. Once ReadBytes is gone, <sstream> has no other use here and can go. <fstream> stays because WriteBytes still uses std::ofstream.

Every caller elsewhere has to switch to ReadFileContents, or it will fail to compile. The new function probably has to match the old behaviour: it should read in binary mode so that bytes come back exactly as written, and a missing file should give an empty string. That matters for byte-for-byte comparisons such as SavedAs and the version tests. A test should check that an exact byte sequence written by WriteBytes, including non-ASCII bytes, reads back unchanged.